The exception-window dialog saves its list without looking at what is already on disk. If another running Sopora, for example a second user's, has saved its own list in the meantime, that list is silently overwritten. If the file cannot be written, the dialog still closes and the user's edits are lost with no message. The dialog also lets the user add more patterns than the list file can hold or load back. The user should be asked before another instance's list is replaced. A failed save should leave the dialog open with the edits intact, and entries beyond the limit should be refused with a warning.

Today `CExceptWndDlg::SaveList` collects the line texts, turns them into entries with `EntriesFromLines`, hands them to `m_store.SaveExceptWnd`, and returns nothing. `OnOK` then calls `CDialog::OnOK` whatever happened. The store's save also returns nothing, so the dialog cannot tell a clean write from a failed one. It also cannot tell that the file changed under it since it was loaded. `AddEntryText` inserts any non-empty text and never checks the count against `EXCEPT_WND_ENTRY_LIMIT`. The store documents 4096 patterns as the most the file may hold, so a longer list would not load back.

The store is gaining a `SaveOutcome` result with `Saved`, `ChangedElsewhere` and `Failed`, plus an override flag. `ChangedElsewhere` means nothing was written. The store's constructor now also takes a `Clock`, so the dialog's constructor passes `Win32LocalClock()` next to the files and message-box services. The dialog should be the one to decide, because only it can ask the user.

On `ChangedElsewhere` I ask a yes/no question. On yes I save again with the override flag set. On no I reload the list from disk so the user can go on from what is there now, and I keep the dialog open. Any outcome other than `Saved`, except a declined overwrite, including a failed second attempt, gets a warning that the edits remain in the dialog. `SaveList` returns a bool and `OnOK` closes only on true.

To reload I take the load-and-fill body out of `OnInitDialog` and put it in a `FillList` member on `CTitleListDlg`. The running-apps dialog shares that base, so it gets the same code path, and I avoid writing a second reload routine. `FillList` goes through `LoadTitles`, so any message boxes from the store's load can appear at that point too.

The messages are CP932 narrow strings like the rest of the data layer. A small `Ask` helper widens them through `WidenCp932`, from the newly included text_win header, and shows them owned by the dialog. This also serves the entry limit. When the list already holds `EXCEPT_WND_ENTRY_LIMIT` items, `AddEntryText` shows `PatternLimitText()` and refuses the add. The check compares the list count with `>=`, so the list can reach exactly the limit and no more. Empty text is still ignored before the count is checked. I still need to confirm that `PatternLimitText` exists in the shared logic header and returns a CP932 string.

There are edge cases. Declining the overwrite discards the user's unsaved edits in favour of the disk list; the question text has to make that choice clear. A `Failed` outcome after the user chose to overwrite also ends in the warning. Tests on the store should pin down that `ChangedElsewhere` writes nothing and that the override writes. They should also pin down that `Failed` leaves the file as it was. On the dialog side, the logic to check is that OK closes only on `Saved`. Adding at the limit should leave the count unchanged. The other callers of the store, such as the log dialog, are moving to a shared log object and need to be checked for the new constructor signature.